Running tidemar with --help or --version today does nothing useful. The program knows only --screenshot and --quit-after, and it builds the Qt application before it looks at any arguments. So asking for help on a machine with no display fails as it would for any window, and there is no way to learn the version from the command line. The program should answer --help (and -h) with the usage line and a short description of each option, answer --version with its version, and in both cases exit successfully without opening a window or needing a display.

At present main sets SIGXFSZ to be ignored and then constructs QApplication straight away. The argument handling that follows knows only --screenshot and --quit-after, and for a bad argument it calls Usage, which prints the problem and the usage line to stderr and returns 2. Since QApplication needs a display, any informational option would have to be handled before it is built. A branch in the existing argument loop would be too late, so I am adding a small pre-scan over argv that runs right after the signal setup. It returns true when it has answered something, and main then returns 0.

The usage line becomes a shared constant so that Usage and the help output print the same text. Help goes to stdout with exit status 0, unlike the error path, which goes to stderr with status 2, because asking for help is not a mistake. The version string comes from TIDEMAR_VERSION. That macro is probably provided by the build, since the about box and its test also use it, but I still need to check where it is defined. One edge case is an option's value that happens to look like an option, for example "--screenshot --help". The scan therefore skips the argument that follows --screenshot or --quit-after, so that value is never taken as a request for help. Whichever informational option comes first wins. An unknown argument that appears before --help is ignored by the pre-scan, so help is still printed instead of an error. I think that is the friendlier result.

The help text should state what --quit-after does to dialogs, matching the header comment, and the header comment should list the new options. A test should run the binary with no display and check that --help and --version both exit 0 and print the usage line and "tidemar <version>" respectively. It should also check that "--screenshot --help" is not treated as a request for help.